Numeric comparison with a tolerance ignores the tolerance's sign. A tolerance of -0.5 behaves exactly like 0.5, so values that differ by up to half a unit count as equal. A tolerance below zero should admit no difference at all, so even identical numbers come out different. Minus zero should still admit equal values only. Range errors on the difference must keep being reported as before. Callers that get around the refusal of negative tolerances should still see consistent results, and the engine's stated contract should not depend on an unchecked assumption.

Today `within_tolerance` aligns a, b and the tolerance to one scale, then hands their coefficients and the signs of a and b to `tolerance_core`. That template computes |a - b| in an unsigned type, u128 or u256, and returns kEqual when the magnitude is `<= t`. The tolerance's sign never reaches it, so a negative tolerance acts like its absolute value. The header comment states the function expects a non-negative tolerance, but nothing enforces that.

I'll pass the tolerance's `below_zero()` into `tolerance_core` as a separate flag and leave the unsigned arithmetic as it is. The final test becomes `!t_negative && magnitude <= t`, applied in both the u128 and u256 paths. An early return in `within_tolerance` for a negative tolerance looks simpler, but it would skip the magnitude check. Then kMax against -1 would come back kDifferent instead of kDifferenceOutOfRange. I want the range fault reported regardless of the tolerance, so the sign check belongs after it. I use `below_zero()` rather than `negative()` so that minus zero keeps behaving as zero and still admits exactly equal values. I'm assuming, as its name suggests, that `below_zero()` is false for minus zero.

Elsewhere, the cell normalizer has a shortcut that treats identical number texts as equal whenever a tolerance is set. With a tolerance below zero it must fall through to the real comparison, so it needs the same check. The header comment should drop "non-negative" and describe the new rule. Tests should pin down several cases. "1" vs "1" with "-0.5" is kDifferent. With "-0" it is kEqual, and "1" vs "1.00001" with "-0" is kDifferent. A huge difference with "-1" is kDifferent. kMax vs "-1" with "-1" stays kDifferenceOutOfRange. At the cell level, equal numbers with a negative tolerance should come out different.